The early-return error macros used throughout the JSON and TOML parsers and the protocol code have bare, generic names, TRY and TRY_ASSIGN. They come in through the general error header, which also carries the error type. Names that common can collide with macros from other libraries or platform headers. They also make every file that wants only the propagation helpers pull in the error type as well. I want these helpers under project-prefixed names, in a header of their own, and used the same way everywhere. Parsing and error behaviour must not change.

Today the JSON reader leans on two unprefixed macros for error propagation. TRY evaluates a JsonResult and returns its error early. TRY_ASSIGN does the same and then binds the value, either into a fresh declaration such as `std::string s` or into an existing lvalue such as `found`. Both come from "base/error.hpp", which is the only reason this file includes that header. The same pattern runs through the tagged-enum reader in the protocol code and through the TOML scanner.

The problem is the names. TRY is short and generic enough that another library or system header could define it too, and macros ignore namespaces. The first such clash would show up as a baffling redefinition warning or, worse, a silent override. Tying the macros to the error-type header is a second issue. Code that uses std::expected with its own error type still has to include the project's error type just to get the helpers. The ssh key-install code already wants to drop base::Error in favour of plain std::string messages returned through a Result alias, probably a local one that still needs checking. That file then needs the propagation helpers on their own.

So I'll give the macros a dedicated header and prefix them with the project name. Every call site then moves to the prefixed forms. A cheaper route would be to keep TRY and TRY_ASSIGN as aliases of the new names, or to #undef-guard them. That would leave the generic identifiers defined, and removing them is the whole point. A hard rename is mechanical, and the compiler flags any site I miss. While editing the include block I'll also put "base/value_text.hpp" after "base/utf8.hpp" so the block stays alphabetical.

The edge cases are about how macro arguments get parsed, not about behaviour. The assign form has to keep accepting both a declaration (`std::optional<std::string> key`, `JsonValue v`) and a plain target (`found`, `dt.time`, `tagged.index`, `tag`). Template arguments like `std::optional<std::string>` contain no top-level comma, so they are safe. The ternary passed in read_tag has no top-level comma either, though the longer name means it wraps onto a second line. The plain form must still work with JsonResult<void> and TomlResult<void> results, as with enter_container, read_colon, read_escape, finish and scan_escape. Control flow must stay identical. In the '[' and '{' cases, leave_container is still skipped on an early error return, just as before, and that is left as it is.

Beyond this file, every user of the old names needs the new include and the new spellings. That covers the protocol tagged reader, the TOML string and datetime scanner, and the ssh setup code, which also moves from base::Error to std::string. Any other user of the old macros in the project still needs a look. Once nothing depends on them, the old definitions in the error header can go.

Tests should pin down that behaviour is unchanged, not the spelling. Existing JSON cases should still return the first error unchanged, with its message and position. Good cases are an invalid escape inside a string nested in an array, a lone low surrogate, a missing colon in an object, and trailing garbage caught by finish after a valid value. For TOML, a bad escape in basic and multiline strings and a time-only datetime are worth covering. A build that includes the parser headers next to something that defines its own TRY would show the clash is gone.